The simulated Cortex-M4 offers no way for a debugger to control it. There is no way to stop at a code address, to stop when the firmware reads or writes a RAM location or a peripheral register, or to execute a single instruction and look at the state afterwards. A stop caused by a debugger also cannot be told apart from the firmware's own halts, faults or deadlines. A debugger attached to the board needs all of these. Firmware with no debug points set must keep running exactly as fast, and behave exactly as it does now.

Today the core stops for a deadline, a request, a lockup, a bad bus access, a reset request, a returned call or sleep. The private `Stop` enum already has a `Breakpoint` entry, and `halted_` records "Breakpoint or Lockup once halted". Those belong to the firmware's own halts, not to a debugger. The public `StopReason` has nothing a debugger could report, so I am adding a `Debug` reason. `to_string` and `public_reason` need to map it. Beside it goes a `DebugEvent` that tells breakpoint, watchpoint, step and halt apart, with the PC, and for watchpoints the address and kind of access.

For breakpoints I have two obvious options, and I reject both. Patching a BKPT into memory changes what the firmware reads back from its own code. A per-instruction code hook would slow every run, even with no breakpoints set. Instead I use unicorn's exits. Translation ends a block before an exit address, and emulation returns when the PC reaches it. `set_exits` disables exits when the list is empty, so the normal path is unchanged. Adding or removing a breakpoint must drop the cached translation around that address. Otherwise an older block would run straight through it. Addresses get the Thumb bit masked off, and duplicates are ignored.

The awkward case is resuming from a breakpoint. The run begins with the PC on an exit, so it would return at once. At the start of `run`, if the PC is a breakpoint, I disarm that one address and count blocks. When the block hook sees the next block, it finishes with a new internal `Rearm` stop. The run loop handles that by re-arming and continuing, and it never reports it. A second problem: when unicorn comes back at an exit in the middle of a block, the block hook has already counted the whole block. So `at_breakpoint` has to subtract the instructions that did not run before it reports `Debug`.

Watchpoints come in three kinds: write, read and access. Stores to RAM already pass through the memory-exception path, which copies them into host memory, so the write check goes there. Peripheral accesses go through `bus_read` and `bus_write`, which can check too. Reads of RAM never leave unicorn, so each watchpoint that covers RAM needs its own unicorn read hook. `read_hook` keeps that handle, with 0 when there is none, so removing the watchpoint can delete the hook. That hook calls the public `on_ram_read`, which is for unicorn's callback only. Every check is guarded by an emptiness test, to keep the normal path free. A hit stops the core after the access.

`step` runs a single instruction. Time advances by one cycle, and the events due by then run. Pending interrupts wait for the next run, as a probe steps with interrupts masked. While stepping, the block hook only records the block and does no other work. `halt_for_debugger` lets a stop condition mark the stop as the debugger's own. A leftover deferred `Debug` must be cleared when that stop is returned. The board side probably needs to hand halts to an attached debugger agent and decide whether to run on. I still need to check how that wiring uses `debug_event` and `clear_debug_event`.

Tests should pin down these points:
- A breakpoint in a loop stops with the right PC each time round, and the instruction count matches a run without breakpoints.
- Resuming from a breakpoint executes its instruction and re-arms it.
- Removing a breakpoint lets the code run through.
- Read, write and access watchpoints on SRAM, CCM and a peripheral register each fire only for their kind.
- `step` advances exactly one instruction and one cycle, and a pending interrupt stays pending.
- With no debug points, runs give the same results as before.